The test helper that launches a private Xvfb server for clipboard ownership tests leaves the process environment altered once it finishes. On teardown it always clears DISPLAY, even when DISPLAY was set before the server started. Any later test in the same process, or code that expects the developer's real display, then finds no DISPLAY at all. The helper should put DISPLAY back exactly as it found it: restored to its earlier value if it had one, and left unset only if it was unset to begin with.

Right now TestServer starts Xvfb with -displayfd, probably sets DISPLAY to the new server's display for the duration of the test, and its destructor kills the server with SIGTERM, waits for it, then calls unsetenv("DISPLAY") unconditionally. That assumes DISPLAY was never set, which is false on a developer desktop or a CI job running under an outer X server. It breaks every later test that relies on the original display.

I'll capture DISPLAY at the very start of the constructor, before the pipe is created and before anything could overwrite it. The value goes into a std::optional<std::string> member, because the variable being absent has to stay distinct from it being set to an empty string. I also copy the string rather than keeping the pointer from getenv, because that pointer can become invalid once setenv runs. In the destructor I restore the saved value with setenv(..., 1), or call unsetenv when nothing was saved. Capturing first also covers the early return when pipe fails, so even a half-built server puts DISPLAY back. The file probably needs <optional> included, and that still needs checking. I'm also reflowing the Xvfb argument list and the xcb_get_property call to match the formatter. That is layout only.

A test should set DISPLAY to a sentinel value, construct and destroy a TestServer, and check the sentinel is back. A second test should unset DISPLAY first and confirm it is still unset afterwards.